Facts about each activity are scattered across the code. The count screen hard-codes its default counts ("6" for Math Squares, "20" for the rest). The per-activity count limits are a switch, and the refusal messages repeat those same numbers as literal strings. The worksheet builder, the screen flow and the command-line help each carry their own special cases. Adding or adjusting an activity means editing every one of these places and hoping they stay consistent. The count screen's default, the limit check and the refusal text should all come from one per-activity description so they cannot drift apart.

Today CountScreenOpening picks its prompt from the activity and returns a hard-coded default of "6" or "20". CountLimit switches over three activities and returns 15, 20 or 25, and nullopt for everything else. CountLimitRefusal then switches again and builds messages that spell out the same numbers and nouns by hand. The limits therefore live twice in this file, and the defaults live in an unrelated function. Other parts of the program, namely the builder's generator switch, the screen order and the batch --count help, keep their own copies of similar facts.

Since I'm moving all of this into a shared activity table that the builder, screen flow and CLI will read too, this file should look things up through RowOf. The opening takes defaultCount from the row and converts it with std::to_string. The two prompts stay as they are, because the wording still differs for Math Squares. CountLimit goes away, and the refusal reads row.countLimit, an optional. It keeps the same rule: no limit, or count <= limit, means no refusal. The message is assembled from the limit and the row's countLimitNoun, so the rows must carry nouns that keep the current wording, such as "Math Squares", "Word Problems" and "problems". Anything that called CountLimit elsewhere needs a look.

Tests should pin the default count per activity (6 for Math Squares, 20 for the others as before). They should check the boundary: a count equal to the limit is accepted and one above it is refused. They should compare the refusal text for Math Squares, Word Problems and Value Matching against today's exact strings. Finally, an activity with no countLimit should never be refused.